When a process joins a group through a dispatcher it creates with a bare `new` and hands over to its event manager, the membership should end when that manager is destroyed. The group should then count one member fewer. Today this case isn't checked, and a member that outlives its manager would leave a stale entry that other members keep sending events to.

Ownership here is split. A caller creates a `COProcDispatcher` with a bare `new` and never deletes it, on the understanding that the `CommonObjectEventManager`'s registry takes it over. So the only thing that removes this process from the group's directory is the manager's teardown. If the registry doesn't destroy what it holds, or destroys it without the dispatcher leaving the group, `InspectGroup` would keep reporting the extra member. The existing joining tests only cover members that each run in their own `MemberProcess`. I still need to check how the manager's destructor walks its registry, and whether the dispatcher's own destructor releases the directory entry and queue block.

The test I want starts a separate `MemberProcess` and asserts that its status reports it as entered. This matters because a group with no remaining members might be torn down entirely, and then a count after the manager goes away would mean nothing. Inside a scope, the test builds a manager with a null argument and news a dispatcher on the same group name, then asserts that `InspectTotal` reports 2 members. After the scope it asserts the count is back to 1. That pins down two things: the registry really owns the dispatcher, and leaving happens at manager destruction rather than at process exit. The test also needs the dispatcher and manager headers included.